The vectorised span kernel spells out, a second time, several steps that the scalar street model also performs: ring copies across the wrap, reading the four taps of a fractional delay, the wall echoes' sharp-to-blurred mix and panning, the flutter lines' output sums and feedback share, the two output shelves, and saving and restoring flutter filter state. Because the two copies can drift apart, the fast path is only as trustworthy as someone's care in keeping them in step. Each step should be written once and used by both paths, with the output unchanged. Separately, the target distance should be clamped to 8 to 80 m when it is set, so that the getter reports the distance actually used.

The kernel works out each step itself. copyFromRing and copyToRing each compute the slot of counter under mask and how many samples fit before the end of the ring, min of mask + 1 - first and numSamples. Lagrange::read loads the newer, same, older and oldest taps from a contiguous run when every lane has the same whole delay, and gathers them otherwise. The wall echo loop builds a sharp and a blurred Lagrange read, the blurred one at a delay shortened by the kernel centre, and interpolates between them by the blur. The flutter loop accumulates left, right and line sums before taking the Householder share. The output stage runs a bass shelf and then a low-mid shelf on a Quad holding both channels. The scalar model does the same arithmetic in its own way, and I want one definition of each.

So I move the shared maths into street:: helpers that are templated on the value type and take lambdas for whatever differs between paths, such as how a tap or a line sample is loaded. ringRun returns the first slot and the count before the end. The same-whole branch of Lagrange::read becomes weights.readTaps, given a loader that maps olderThanWhole to run + 2 - olderThanWhole. That keeps the existing layout of oldest at run, older at run + 1, same at run + 2 and newer at run + 3. The gather branch stays as it is. wallEcho takes the interpolated delay, the kernel centre, one, the blur and the two readers, and works out the blurred delay internally. The readers still choose the cached sharpWeights or softWeights whenever delayHolds[k] is set. sumFlutterLines returns left, right and share. panWallEchoes takes the two filtered echoes with from, to and the position's fraction, probably at.t, which I still need to check exists on Position. ShelfChain holds both shelves' coefficients and their x1 and y1 states. loadFlutterStates and storeFlutterStates replace the eight-line copy loops in begin and end.

I could have left the kernel as it is and added comparison tests instead, but tests only catch drift after it happens. Sharing the code stops it happening in the first place. I also avoid a runtime branch on instruction set inside the helpers; templates keep the Vec and Quad code just as it is now.

Floating-point order matters, because the fast path is meant to match the scalar one. The wall sums must stay addTap(addTap(zero, left0, echo0), left1, echo1). The flutter sums must add the lines in index order 0 to 7. The bass shelf must run before the low-mid shelf. After the loop, the shelf states are written back into SignalState from the chain's members for both channels. The counter is hoisted as w.counter + n, which gives the same value as before.

The clamp moves into setTargetDistanceMetres, so tick and the fast path's ticksChangeNothing call logOf on targetDistance directly. I have to confirm that every other write to targetDistance, for example in reset or snapToDistance, also leaves a clamped value, and update the header comment. flutterRoundTripSeconds becomes 2 × 14 / speedOfSound, with a static_assert that it still equals the old literal.

Tests should check that the fast path matches the scalar model sample for sample on every instruction set. They should cover spans that wrap the ring, delays that move as well as ones that hold, and all eight flutter lines. They should also check that a target of NaN reads back as 8, and that targets outside the range read back clamped to 8 or 80.